Error messages from zip archive handling do not come out properly translated. The archive texts are probably not picked up under their "ZipArchive" context by the translation tooling, so translators never see them. The reason part of messages such as "Cannot write %1: %2" also comes straight from the file's own error string, which follows the system's language rather than the program's. A user can end up with a sentence in two languages. Every message from extracting and packing archives should be extractable for translation and should appear wholly in the program's language. English wording should stay as it is now.

At present each message in this file goes through a file-local free function named tr that forwards to QCoreApplication::translate with the context "ZipArchive". At runtime that lookup is correct. The catch is extraction: lupdate probably does not treat a free function called tr as carrying a known context, so these strings likely never reach the translation files under "ZipArchive", or arrive with the wrong context. The same helper pattern sits in the writer file, and the staged-file and file-utilities code has its own writeText and stagedText helpers, so the whole family shares the problem.

The way lupdate understands a context is a class that declares its tr functions. I will add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ZipArchive) and call ZipArchiveText::tr everywhere. The context string stays "ZipArchive", so any existing translations keep matching. I considered making ZipArchive itself declare tr functions. That would change a public header for a purely internal need, and five of the callers here are free functions in the anonymous namespace, which would still have to name the class. A private struct keeps the change local, and the writer file can use the same name. The member functions nameRefusal, refusals, compressFolder, compressFiles, extractEntry and extractAll also call the bare tr today, so each of them has to be rewritten explicitly. The lambda in compressFiles needs the same treatment. Every source text stays byte-for-byte the same.

The second problem is the %2 in "Cannot write %1: %2" in extractCurrent. It is filled from out.errorString(). For a failed open or write on a QFile, that string is the system's strerror text in the system locale. Where the code has an errno itself, as in createFile, it already goes through FileUtilities::systemText(int), which I am changing to return translatable texts for a set of common codes. For the QFile cases I will call a new overload, FileUtilities::systemText(const QFileDevice &). It compares errorString() against qt_error_string and strerror for each worded code. On a match it returns the translated text; otherwise it returns the string unchanged. The writer's "Cannot read %1: %2" paths and refusalOfSize need the same swap.

Edge cases come from that comparison. It only matches when errorString is exactly the bare system text. If Qt ever adds its own prefix or wording, probably for some open failures, the original string passes through. That is no worse than today. Codes outside the list fall back to qt_error_string as before. The English source texts in systemText(int) are meant to equal the glibc wording, so an untranslated English build shows what it showed before. That equivalence is worth checking on the target platforms.

Other things to touch: the writer file, the staged-file code and the file-utilities code all move to the struct pattern with the contexts "ZipArchive" and "FileUtilities". The .ts files then need regenerating so the strings appear. I still need to check whether any other file defines its own tr helper for these contexts.

A test should install a translator carrying a ZipArchive entry, such as "%1 is not a folder.", and check that compressFolder on a plain file returns the translated text. Without a translator, the English texts must stay unchanged. For systemText(QFileDevice), opening a QFile for writing in a folder that does not exist should give "No such file or directory", and with a translator loaded it should give that entry's translation. An error string outside the list should come back unchanged.